The main window class is still called TMainForm, and its header is named after an unrelated feature ("Autocopy"). Its methods carry event-handler names like LoadText and OpenSubWindowExecute. The file list window and other code refer to it by that name. The main window should have a plain, descriptive class and header name, with methods named for what they do, so the code is easier to read and find.

The file list window's header forward-declares TMainForm and keeps a raw, possibly null TMainForm pointer. That pointer is passed into the constructor with a default of nullptr, and the comment says the main window outlives the list. In FileOpenExecute the list calls SaveCheck, then takeSaveCheckCancel, then LoadText on that pointer. The main window class is being renamed to MainWindow, in a header named MainWindow.h rather than Autocopy.h. So this header's forward declaration, the constructor parameter and the member all switch to MainWindow. Nothing about ownership or nullability changes.

The calls move to the new names. askToSave replaces SaveCheck, takeSaveCancelled replaces takeSaveCheckCancel, and loadDocument replaces LoadText. The early return on cancel and the null check stay as they are. The other places that name the type also need updating: the sub-window header and the window set, the tests, main and the benchmark. I'm leaving TListWindow's own name alone for now; renaming it would widen the change. Behaviour is unchanged, so the existing tests only have to compile and pass.